When a cell is marked as part of a duplicate pair, the observer is told which cell was marked, its text, the colours and the group. It is not told which cell it was matched against. Anyone consuming these notifications, such as a report or log of found duplicates, cannot tell which pair produced a mark. This is worst for copied colours between two ranges. Every mark should also say which partner cell caused it: its range, its address and its text. This should hold for marks within one range, between two ranges, and in both the straightforward and fast pair loops.

Today the straightforward loops report each mark through notifyMark with the marked cell, its text, fill, border, group and a flag for whether the colour was copied. In straightforwardWithin the pair is addresses[i] and addresses[j] in in.range1. When j is highlighted, the i side is what matched it, and the other way round. In straightforwardBetween, cell2 at addresses2[j] is highlighted against cell1 at addresses1[i]. Otherwise cell1 gets cell2's interior colour copied, and later cell1 may be highlighted against cell2. At each call site both halves of the pair are already in local scope, but none of that reaches the observer.

So I want notifyMark to take one more argument describing the partner: a pointer to its range, its address and its text, passed as a braced aggregate. I am making the range a pointer rather than a reference because in.range2 is already a pointer while in.range1 is an object. With a pointer, the within case passes &in.range1 and the between case passes in.range2 unchanged. Another option is a second observer callback just for partner information. That would split one event into two and let them drift apart, so one richer notification is cleaner.

The direction of the partner needs care. For the j mark in the between loop, the partner is range1's addresses1[i] and texts1[i]. For the copy and for the i mark, the partner is range2's addresses2[j] and texts2[j]. The within loop always uses &in.range1 with the opposite index. The fast loops report through a shared highlight helper, so I give it the partner side and index, forwarding side and i or j within a range, and side1 or side2 across ranges. The direct copy notification in fastBetween also gets the range2 partner. The notifyMark declaration, the observer interface and any test observers probably need updating to take and store the new partner fields too.

Tests should check that the straightforward and fast paths give the same partner for the same input. They should check that each mark's partner is the opposite cell of the pair, including the range pointer in between mode. They should also check that copied marks name the range2 cell whose colour was copied.